The end-to-end conversion test for the demo mailbox checks each item's class, its properties and, for a Message, its header block. It never checks that recipients or attachments reached the Exchange mailbox. A mail whose recipients are set after the MIME import, a meeting with attendees, or a to-do with recipients could lose them and the test would still pass. Only items sent as the Message element get their MIME headers compared. The test should confirm that every item keeps its recipients and all of its attachments, whatever its class.

Right now the walk over the PST matches each message to a server item and then checks three things: the message class, every property the mailbox received against the PST's value, and the transport headers against the MIME content. The header check runs only when `match->element == "Message"`. Recipients are never compared, and neither is the attachment count. The test server now keeps a `recipients` vector on each `ewstest::Item`. It takes these from the item's recipient or attendee elements, or for a type without such elements from the MIME content's To/Cc/Bcc. It also counts `mimeAttachments` more broadly, including parts that have a file name or a content ID. So the data to compare is there.

For recipients I plan to build the same shape from the PST side. The plan is a helper that reads each row of `m.recipients()`: `PidTagRecipientType` through `at()`, since every row should carry a type, and then display name, email address and address type, each of which may be missing and becomes an empty string. I'll compare the two sides as one descriptive string per list, not element by element. When they differ, gtest then prints both lists in full, in order, which makes it easy to see what was reordered or dropped. I'm keeping order significant on purpose: the server records recipients in the order the request lists them, and I expect the connector to keep the PST's order. If that proves wrong, I'll look at the connector before loosening the test. The display strings the server computes from recipients (0x0E04/0x0E03/0x0E02) already fall under the property loop, so I won't compare them again here.

For attachments, the PST count should equal the attachments inside the MIME content plus those created separately with CreateAttachment. That covers both routes the connector uses and catches an attachment that is dropped or sent twice.

The header check should depend on whether the item has MIME content, not on the element name. A to-do with recipients now goes as a Message of its own class, and items of other classes may carry MIME too. `!match->mime.empty()` is the condition that actually decides whether there is a header block to compare.

A comparison that passes on empty lists proves nothing, so I also want to show that the demo mailbox exercises the feature. I'll keep a map from item class to the number of items with recipients. I'll require at least one `IPM.Note`, and more than one class in the map so that a non-mail item with recipients is covered. If the demo data lacks such an item, that assertion fails and says so, which is what I want.